When an inflow model is added to a producing well's indicator diagram, the model's curve begins at the reservoir pressure (Pпл). If Pпл lies above the current top of the pressure axis, that part of the curve is cut off. The pressure axis should be extended so the whole curve is visible.

Today addInflowModel resets the slot's trend, sets its Kind and calls RedrawIndicatorDiagram. It does nothing to IdAxisYTop. The drawing code is about to run a model's curve from Pпл down to zero bottomhole pressure at its open flow. The top of that curve sits at the fit's reservoirPressure(). That value can exceed the axis top, which was probably set from the measured points. So right after the redraw, once the Model has been fitted, I check whether a fit exists and the well is a ProducingWell. If fit->reservoirPressure() is above IdAxisYTop, I raise the top to RoundUpAxisMax of that pressure, which keeps the axis labels rounded like the rest.

I only raise the axis and never lower it, so a user's wider axis survives. A missing fit or a non-producing well leaves the axis alone. This needs analysis/InflowModels.h for InflowFit. A test should check that after choosing Fetkovich, IdAxisYTop is at least the fit's reservoirPressure().